Opening a project with many placed figures is slow. On load, every figure record is fetched from the model again just to check that its element still exists, even when it was rebuilt from that very element a moment earlier. After that, the stored entries of the other elements, which name their figures by code, probably have to search every floor to find each one. Loading should give the same figures, floors and links as it does now, but without this repeated work, so that large projects open in reasonable time.

When reading, SerializeFields first calls GetElement2, which rebuilds the figure records from the placed parts. It then calls DropUnreadableFigures, which walks every figure on every floor. For each one it calls ACAPI_Element_Get and erases the figure on APIERR_BADID or APIERR_BADINDEX. Figures that GetElement2 just built from an element that exists get this second fetch for nothing. Only figures that come from elsewhere, such as those taken over by TakeOldFigures, really need the check. So I let GetElement2 fill a set of the GUIDs of the placed parts it read. DropUnreadableFigures takes that set and keeps a figure without fetching it when its GUID is in the set. GetElement2 is the place that knows which elements were read, so the set comes from there rather than from a mark on each figure. The no-argument GetElement2 just passes nullptr for both pointers.

The area arrays and the area tree read next resolve figures by code. I build a FigureIndex from m_FloorParamArray once the drop is done, so dropped figures never enter it. The index maps each code to the figure's shared_ptr and its floor number. Because emplace keeps the first entry, a duplicated code resolves to the first floor's figure. The index is a local object, and m_pFigureIndex points to it only while reading. A small guard object resets the pointer to nullptr on every exit, including when a Require call throws, so the pointer never outlives the index. The index is built when writing too but is not published then. The readers of the stored entries will still need a look to make sure they use the index when it is set.

A test should load a project and check three things. Placed figures survive, and a figure whose element is gone is still dropped. Entries resolve to the right figure and story. m_pFigureIndex is null after SerializeFields returns, and also after it throws.